The hidden-line step that builds the perspective image runs on a single core. On large models, such as a space floor of about 6000 members, that is slow, while the other cores of the machine sit idle. The fast routine should spread its work across the cores this process is allowed to use. It must still produce exactly the same lines as the plain routine, whatever the number of workers. The benchmark should show the gain: it should time the fast routine with all available workers and with one, report how many workers ran, and measure wall-clock time rather than CPU time.

Today the hidden-line index keeps its per-edge scratch as members of TriangleIndex: stamp_, now_, batch_, list_, stack_ and jobs_. Because of that, run_edges, gather_groups and run_edge are all non-const and can serve only one caller at a time. Each edge is independent of the others, though. It is clipped against the triangles that may hide it and appends its visible pieces to the output. Splitting the edge list into contiguous runs is therefore the natural unit of parallel work.

I am moving the scratch into a per-worker Scratch struct so the index itself is read-only during the run. run_range handles one span of edges with its own Scratch and its own output vector. run_edges takes a thread count and hands out runs of at least kMinEdgesPerRun edges, since below 512 edges starting a thread costs more than it saves. It then joins the outputs in edge order, so the result matches one worker exactly. I am preferring this to a lock around a shared output or shared scratch because the ordering then comes for free and the workers never contend. Batching needs care: gather_groups works on small batches of edges, up to kMaxBatch. A run boundary may fall inside what would have been one batch, so every run has to start its own batches and stamps afresh.

The worker count comes from the CPUs this process may use, probably read through sched_getaffinity, and is capped by kMaxHiddenLineWorkers. It is exposed as hidden_line_workers() so callers and the benchmark can report it. make_pers and hidden_lines gain a trailing workers argument where 0 means "use that default". A few edge cases need handling. If a thread cannot be started, the system_error has to be caught and the work done on the calling thread. Exceptions thrown inside workers need to be carried back, hence the exception and mutex includes. The plain routine stays single-threaded. Edges whose ends reach the eye get tested against every triangle and take much longer, so load can be uneven. Handing out runs from an atomic counter probably balances that better than fixed slices.

In the benchmark, run grows a workers parameter that it passes to make_pers. I am adding BM_HouseFastOneWorker and BM_Frame6000FastOneWorker next to the default fast runs, and a "workers" counter that reads 1 for kPlain and otherwise shows the count actually used. All benchmarks switch to UseRealTime, because CPU time summed over threads would hide the speed-up. The header comment needs to say that times are wall-clock times. The plain benchmarks keep their fixed iteration and repetition counts.

The test should pin down that any number of workers gives the plain routine's lines. It needs enough edges to be split across several runs, some edges reaching the eye, and worker counts of 1, 2, 3 and 8, all of which divide the 3600 edges evenly. It should also check that hidden_line_workers() lies between 1 and kMaxHiddenLineWorkers.